The chat page's key list exists in three places that must agree by hand: the key handler, the help screen's table, and the hint row along the bottom. They already differ in small ways, and each new key means editing all three. The same applies to the keys in the message box and to the keys that work on every page. Each key should be described once, with what it does, its help text and its hint, so that the help screen and hint row always match what the keys really do. How any key behaves today should not change.

Today `chat_page_key` is one long if/else chain over `KeyEvent`, and `message_box_key` is another. The help screen has its own `kChatPage` table of label and text pairs, typed again by hand. The keys that work on every page live in a switch in `global_key`. None of these know about each other, so a renamed or added key leaves the help and hint row out of date. That drift comes from the design, not from one bad edit.

I'll turn each handler into a static table of rows. A row holds the keys it binds (built with small helpers such as `ch`, `named`, `ctrl` and `fn`), an action, a help label and text, and an optional hint with a position, a short label and sometimes a group. A shared `run_key` finds the first row that binds the key and runs it. The help screen and hint row then read the same vector. I could keep the chains and only annotate them, but then dispatch and documentation would still be separate code. A table makes the description the thing that runs. Some rows have no keys and no action: `v V  Alt-n Alt-p` and `Alt-1 .. Alt-9` are handled before the page's keys, and the editor's `Home End  Ctrl-A Ctrl-E` and word-delete keys are handled by the text editor. They exist only so the help says so. Other rows go the other way: Ctrl-L redraw and the swallowed Tab and BackTab have actions but no text. F1 in the box has only a hint, and it opens help in the writing context.

Several things need care to keep behaviour the same. The unread flag must still be cleared on every key when focused, before dispatch. I'll fold the scroll keys into one `scroll_key` whose last branch sets `scroll` to 0. That is only correct because its row binds nothing but Up, k, Down, j, PgUp, PgDn, Space, Home, g, End and G. With that list, only End or G reaches the last branch. The `t m p` row picks its field from `key.ch`. `X` keeps its "Nothing to clear yet." check in `clear_key`. Esc on the page still stops a reply, and d and Delete still close the chat.

In the message box, anything no row binds must fall through to the editor, including Ctrl-J and pasted text. I'll move the paste-cut notice into `edit_message` so both the fallback and `box_scroll_key` use it. `box_scroll_key` keeps Up and Down moving inside the text unless the cursor is on the first or last line, where they scroll. Ctrl-C keeps its two meanings: stop while replying, otherwise leave the box.

Other files change along with this. The help file should drop `kChatPage` and the Sessions, Servers, Models and Summary tables in favour of the page rows. The every-page keys become a table too. The summary page's scrolling becomes rows. The hint bar has to build itself from the hint fields. The `z` hint is meant to read "fold" while thoughts are unfolded and to show earlier when there are thoughts. The hint code probably has to special-case that, and I still need to check where it does.

Tests should check that every key the old chains handled still reaches the same action. The ones I most want covered are End and G resetting scroll, Space paging, t, m and p opening the right field, and Delete closing the chat. In the box, they should check that Tab is swallowed, that an unbound character edits the text, and that a cut paste sets the notice. They should also check that the chat help rows keep the old labels and texts in the old order, and that every hint refers to a row that exists.